When someone types an invalid value into a date, time or number field, the error names the column by its internal English name, for example "Birthday" or "SellDate". Our users read Chinese and cannot tell which field is meant. Postal codes are worse. They are stored as integers, so a code with a leading zero loses it on display, and text such as "-12" or "1e3" is accepted as a postal code. Such messages should name the field by its Chinese caption (生日, 开单日期, 单价 and so on). A postal code should always show as six digits and accept digits only.

Right now every column in this schema table is just a name, a type and a length. The shortcuts `text`, `memo` and `of` build them, and nothing in them is meant for the user. The conversion code now takes a whole `Column` and names it through `label()` in its "is not a valid …" errors. The message no longer puts "列" before the name, so it is written to be read with a caption. The display code can also format an integer as a fixed-width code when the column gives it a digit count. Both abilities are useless until this table supplies captions and the postal code's width, so this is the file that has to change.

I can't rename the columns themselves. These tables are shared with another program that stores its own spellings of dates and times, and the SQL everywhere refers to names like "Dates" and "Agio". The caption has to be a separate field of `Column`, filled in here. I add a small `typed(name, type, caption)` helper next to `of`. I don't give `of` an optional caption because `of` still has sensible caption-less uses: AutoNumber keys, the Boolean "MostlyLinkMan", and anything else a user never types into. Keeping the two helpers apart means that when I read the table, I can see which columns have captions and which don't.

I caption only the columns whose values go through a real conversion that can fail: the dates (生日, 日期, 开单日期), the times (时间), the decimals and integers in ProductInfo and SellDetail (销售价, 成本价, 销量, 单价, 数量, 折扣率), and the login and logout times in Log (登录时间, 退出时间). I leave the text columns as they are for now. "Dates" and "Times" appear in both ClientVisit and ClientBespeak, and they get the same captions in both tables. The UserName column in Log keeps its brace-initialised FixedText form without a caption. I assume `label()` falls back to the name when there is no caption, but I still need to check that, so uncaptioned columns keep producing a message.

The postal code is the one column that needs more than a caption. It stays `T::Integer` in storage, since changing the stored type would break the other program, but it also needs a code width of 6. I write it as a full brace initialiser with caption "邮政编码" and 6 rather than adding a helper that only one column would use. The field order has to match `Column` exactly: name, type, length, caption, then the digit count. That is worth checking against the struct. With the width set, display pads 10010 back to 010010. Conversion of typed text rejects anything that isn't all digits after trimming, so "-12" and "1e3" are refused instead of parsed as numbers. That error also names the column through its label, so it reads "邮政编码".

Some edge cases to watch. A null postal code must still display as empty and not as "000000". That depends on how display treats nulls before it reaches the Integer case, so I need to check it. Surrounding whitespace is trimmed before the digit check, so " 010010 " is accepted. Whether a code longer than six digits is rejected is up to the conversion and format code, not this table. Since `DatasetColumn` now derives from `Column`, the caption and code width should reach the dataset for columns of the base table. Any code that copies a `Column` into a dataset column needs a quick look to make sure it copies the new fields.

Tests should pin down four things. Entering "abc" into ClientContact's Birthday fails with a message that contains 生日 and not "Birthday". A stored postal code of 10010 reads back for display as 010010. Entering "-12" or "1e3" as a postal code throws an error that names 邮政编码. A plain six-digit string such as "100080" converts and posts normally.